The recognition-rate tool only prints a one-line photo description when a synthetic photo is read wrongly, or when verbose output is on. That says little about why it failed. Each such line should also show how the reading went astray, and the failing photos should optionally be kept as images so they can be looked at.

In the loop over seeds, the tool currently prints the seed, the outcome number and photo.describe() when the outcome is Wrong or RATES_VERBOSE is set, and nothing more. I want a second, indented line giving three counts: how many holes the reading marked uncertain, how many punched holes it missed, and how many it reported that were not punched. I get missing and extra by subtracting one hole list from the other with withoutHoles in both directions, which keeps the two lists distinct instead of collapsing them into one mismatch count. This probably relies on withoutHoles being a plain set difference, and that needs a look. The print block then turns into a braced block.

When RATES_SAVE is also set, I regenerate the image with syntheticPhoto(holes, photo) and save it as /tmp/photo-<seed>.png. That way the exact failing picture can be opened or fed to the reader again. Saving depends on both the Wrong/verbose condition and RATES_SAVE, so verbose runs without it write no files. The per-bin counts and the summary row stay as they are.